Splitting a source file named COM.txt or lpt.txt currently writes pieces such as COM1.txt or lpt1.txt. Windows treats these as device names, so the pieces cannot be written or opened there. Piece names should never be reserved device names. They should come out identical on every platform, so a book's pieces keep the same names wherever it is cut.

Right now piece_path joins the folder text, the stem, the number and ".txt" and returns the result unchanged. The titled naming path does the same with its own join. A stem like "COM" plus the number 1 therefore becomes COM1, which Windows reserves, and likewise CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any letter case. Windows looks only at the part before the first dot, and it ignores trailing blanks there, so "AUX .x" counts as AUX and "CON.x1.txt" counts as CON. My fix is to check the final file name, not the stem, because only the joined name tells me whether the number produced a device name. Since the folder belongs to the user, I examine only what follows file_name_start. When the part before the first dot is a device name, I insert "_" right after that part. That gives COM1_.txt and CON_.x1.txt. I do this on every platform, not only on Windows.

Both piece_path and the titled naming have to go through this check. The tests should cover upper and lower case, a trailing blank, multiple dots, names that are close but not reserved (COMA, COM0, a bare NUL that becomes NUL1), non-ASCII stems, a folder named CON, and a full split run over COM.txt and lpt.txt.